The stays and reservations lists read every header in the database each time they open or refresh. They fill a grid with all of them, oldest first. On a hotel with years of history this is slow, and the recent bookings the desk actually works with sit at the bottom. The lists should show the newest headers first and read only a page at a time, fetching more as the user scrolls. Searching, clearing and "show stay" must keep working. When a window reopens the list for a particular header, whether a new one or one deep in the history, the list should select that header.

Today TfrmHeaderList builds a QTableWidget with hard-coded column headers. On each reload it pulls the whole list from the data module, either Stays or StayResList for the search text. It keeps the rows in m_rows and writes every cell by hand through headersOf and cellsOf. That means the full join of headers, guests and rooms is read into memory on every show. The benchmark for these windows also measures the unbounded "order by stayid" query. Nothing limits the work, and ascending id order puts the newest header last.

I want a real model behind the grid: a HeaderListModel that takes the data module, the prompter, the kind and a page size. It reads the first page newest first and reports that more is available, and the view fetches further pages as it scrolls to the end. This is Qt's canFetchMore/fetchMore pattern, so a QTableView handles the paging without any extra logic in the widget. The other option is to keep the QTableWidget and add a "more" button or hook the scroll bar by hand. That would keep the cell-copying code and duplicate what the model/view layer already does, so I am dropping it. The column headers and cell texts move into the model, and the form no longer needs HotelCodes.

Positioning is the subtle part. Another window often wants the list to land on a specific header. That might be one just created, which is now newest and therefore on the first page after a reload. It might also be an old one that is not loaded yet. positionOn(id) records the wish in m_positionOn. If the list is visible it acts at once; otherwise it acts at the next showEvent. Acting means reading pages until the row appears, then selecting it. reload() should likewise keep the selected header. currentId() now reads from the model's rows, and it still returns 0 when the list is empty.

The constructors of TfrmHeaderList, TfrmStays and TfrmStayResList gain a pageRows argument defaulting to kHeaderPageRows, so tests can force small pages. I also expose model() for inspection, and grid() now returns a QTableView. The benchmark operation should drive the same model, asking for the first page and failing on an empty list. Its bare SQL comparison should read only a first page and then the rooms of those headers. The bare SQL should probably use a "first N" form for that.

The existing search test has to move from rowCount()/item() on the widget to the view's model. Its ordering assumption also flips: with two stays, room 101 now sits at row 1, and "show stay" needs that row selected explicitly.

A new test should create thirteen stays with a page size of four. It should check that the shown list starts short of thirteen with the newest selected, and that repeated scrollToBottom calls eventually load all thirteen, with the oldest last. positionOn the oldest while hidden should select it on the next show without dropping rows. Finally, a stay added later and positioned on while the list is visible should reset the list to one fresh page of four with the new one selected, and no errors should reach the prompter.